The genre panel (ctGenre) paints itself and several of its widgets black-on-white through a small palette helper that only this file has. Other forms probably need the same white background with black text, and each one would end up with its own copy of that helper. That drift risks forms looking slightly different from one another. I want the genre panel to use the project's shared form-styling utilities for this white look, so every form gets it the same way. The panel, its sub-genre field, the comment and time-frame text areas, and the captions should look as they do today.

Right now this file defines a local blackOnWhite(QWidget*). It copies the widget's palette, sets Window and Base to white and WindowText and Text to black, and writes the palette back. buildForm calls it on the panel itself, right after setAutoFillBackground(true). It also calls it on GenreGlobalSub, GenreRealityComment and taTimeAvatar, and in a loop over Label6, Label7, Label8, Label9 and Label12. The logic is fine. The problem is where it lives. FormParts already holds shared form helpers such as boldGroupCaptions, and a file-local palette helper is the kind of thing other forms will copy instead of reuse.

So I'll drop blackOnWhite and call a FormParts::paintWhite helper instead. Only the top-level panel sets autoFillBackground today, and the child widgets don't. I'll keep that difference with a boolean parameter: paintWhite(this, true) for the panel, and the plain call for children. That folds the separate setAutoFillBackground(true) line into the helper without turning on fill for text areas or labels that never had it. One alternative is a stylesheet rule through boldGroupCaptions-style selectors. I'm avoiding it because a stylesheet would fight with the existing bold caption stylesheet and change how the text edits draw. Keeping it palette-based matches today's behaviour exactly.

The key edge case is that paintWhite has to set the same four roles. If it leaves out Base, the text edits and the sub-genre field would go back to the theme colour. If it leaves out WindowText, the labels could turn grey or white on a dark theme. The default for the fill flag must be false so that the children behave as before. Order also matters. boldGroupCaptions runs after the panel is painted, and setting a stylesheet can affect palette inheritance, so I'll keep the paint call before it, as now. I'll also make sure nothing else in this file still refers to blackOnWhite, so the removal is clean.

Beyond this file, FormParts needs the declaration and definition of paintWhite, probably next to boldGroupCaptions. Other forms with their own copies of this palette routine could move over too, but that still needs a look. A test should build ctGenre and check a few things. The panel should have autoFillBackground set and white Window and Base. GenreRealityComment and taTimeAvatar should have white Base and black Text. Each listed label should have black WindowText. A child should keep autoFillBackground false unless it already had it set.